The record-packaging helpers for new assets, formats and analyses are static members of AssetsInternalServer, next to a PackagedFormat struct and a hard-coded creator id. That means any code that needs to build an asset or format record has to include the whole server header and go through the server class, even though these helpers use no server state. The packaging logic, the PackagedFormat type and the creator constant should be usable on their own, outside the server class, so other components and tests can build records without depending on the server. Behaviour must stay the same.

Right now AssetsInternalServer declares a set of static "packaging of new records" functions: packageFlattenedAsset, packageFormat, packageFlattenedAnalysis, packageFlattenedFormat and packageAsset. The header also defines a file-level PackagedFormat struct (a core::Format paired with a core::ReferencedFormat) and a kCreator string_view constant inside the class. These functions are static, so they do not touch server instance state. They are pure builders from core types, yet they sit inside a class that also brings in ML facades, OCR, streams and endpoints.

I plan to move the declarations, PackagedFormat and kCreator into their own unit under server/assets, next to assets_stream and ocr_processor. The server header then includes the new header and stops declaring them. I could leave thin static forwarders on the class for compatibility. I decide against that: forwarders keep the coupling I am trying to remove and create two names for the same operation. Moving only the struct and leaving the functions on the class would also be a half step, because callers would still need the server. kDefaultDescription stays on the class because it looks like server-level policy for unnamed uploads, not part of packaging. I should check whether packaging code reads it, though. If it does, I have to pass it in or move it as well.

Other changes follow from this. The definitions in the server's .cpp move to a matching .cpp, which has to be added to the build. Every call site that uses AssetsInternalServer::package… or AssetsInternalServer::kCreator, inside the server and probably in tests, has to switch to the new names. Whether they become free functions in a namespace or statics of a small helper is still open. PackagedFormat keeps its exact layout so existing uses still compile.

Tests should confirm the behaviour has not changed. Packaging an asset should still stamp the same creator id and carry over description, name, mechanism, preview, tags, websites and created timestamp. packageFormat should produce a Format and ReferencedFormat that agree on the id and fill the optional file and fragment parts only when given. The flattened variants should mirror their full counterparts. These tests should now compile against the packaging header alone, without building a server.